Pressing Next on the wizard's databases page, and on the connection pages, freezes the window while the PostgreSQL and MySQL servers answer. No waiting dialog appears, and a stop signal cannot close the wizard. These checks should run behind the waiting dialog so the window stays drawn and a signal ends the wait as Cancel does. A MySQL wait has no way to be cut short and should simply end at its own time-out.

Right now tvr_wait_on_source runs the work on a worker behind dlg_animation, and on a stop signal it always calls tvr_cancel_source_wait. That function cancels the source's wait in flight, meaning a statement or a connection being made. This is fine for PostgreSQL. It is the wrong action for a wait that has its own time-out and nothing to cancel, such as a MySQL connect. Meanwhile sel_file_page::on_next calls is_db_exist, reconnect_mysql_if_lost, check_mysql_db_name and is_mysql_base_exist directly on the GUI thread. That is why the window freezes.

I'll give tvr_wait_on_source an extra std::function<void()> cancel parameter, taken by value and moved into waiting.run. Its default is tvr_cancel_source_wait, so existing callers keep their behaviour. Callers that must not cancel the PostgreSQL wait can pass something else. Probably the MySQL connect page passes an empty or no-op function, which needs a check against dlg_animation::run.

In on_next I'll collect source_found and dest_found inside the worker. The worker skips the MySQL steps if the source is missing or a stop has already arrived. The dialogs are shown only after the wait returns true. Tests should push the extra waiting-dialog script entries, and a silent listener should pin down both cases: the PostgreSQL connect is given up at once, and the MySQL connect closes at its time-out, with no message shown.